The end-to-end tests that run the real download client against the substitute file service cover only small, well-formed links. Three real-world situations go untested. One is a single launch link carrying a large batch of files with Korean names and subfolders, so the link runs to tens of kilobytes. Another is a link that is not a download request and must not reach the server. The last is a client killed partway through a file, where running the same link again must resume from what is on disk and finish byte-exact. These need coverage so regressions show up.

The test class today starts the client the way the launch link would, offscreen, against the substitute file service, with its message boxes written to a log. The existing cases check a couple of files, including a Korean name inside a folder, the service's "@Connect_end" marker, and that no boxes appeared. They also cover a second start handing its request to the first. Nothing exercises scale, malformed links or interrupted transfers, and those are the paths most likely to break quietly.

For the batch case I build 180 files with random sizes up to 32 KB. The names are Korean, a third sit under "사진/여름 N/", a third under "docs/", and the rest at the root. The request part of the link is the names encoded in CP949, each followed by "?", then "|kim|1". To encode I need the project's text codec header for ToCp949, since the client works in that code page. I assert the launch string is over 10000 characters so the test really covers a long link rather than assuming one. The checks are: exit code 0, every saved file byte-identical with its name in the failure message, exactly 180 "header ext=" lines in the service log, a "sign-off \"kim\"" line, and no boxes. I set DOWN_Program_end to 1, probably so the client exits by itself when the batch finishes instead of waiting.

For links that are not requests I feed three argument forms. The first has a scheme but no "//", the second uses the wrong scheme, and the third uses an uppercase "/URL" with a "vastrelle://" payload. None of them carries a request, so each should end with the "홈페이지에서 실행해주세요" box and exit 0. I count exactly three such boxes. The server side is the real point: after a short wait so any late connection would have been logged, the log must contain no "ctl#" entry. Without that pause a connection attempt could slip in after the check.

The interrupted case needs the service to misbehave on purpose, so it takes "--stall-after 3000000" and "--stall-connections 1". The first data connection sends 3 MB and then holds the socket open. The service and its options live in another file and probably need those options added there. I wait for the log line "sent 3000000 bytes, stalled". Then I poll until the partial file on disk is exactly 3000000 bytes, because the client may not have flushed yet, and only then kill it. I kill with SIGKILL through ::kill, which needs <csignal>. A clean terminate would let the client tidy up or delete the partial file, and the point is to simulate a hard death.

DOWN_File_over is set to 3, which I take to be the resume choice for an existing file, so no box asks what to do. Running the same link again must exit 0, produce an 8 MB file equal to the source, and the service must have seen a request with offset="3000000". That last check pins down that the client really resumed rather than downloading again from zero, which the byte comparison alone would not show.

Timeouts are generous, 120 s for the batch and 60 s for the resume, because these are real processes. The random sizes mean a failure message must name the file, which is why QVERIFY2 uses the key.